Mode 4 of ResampleImage (windowed sinc) can darken a perfectly flat picture by one level. A uniform area at, say, 12800 sometimes comes out as 12799 after a rotation or a scale. The sinc weights sum to 1 only within floating-point error, and the result is rounded down. Flat areas should stay exactly flat in every mode, at any angle or scale, for grey and for colour images. The header comment should say how mode 4 rounds, and there should be a test covering flat input in all modes.

In RenderImage, mode 4 forms a 4 x 4 weighted sum. Each term is a source sample times a row weight and a column weight from the precomputed sinc table, sampled in 1/256 steps. The sum is passed to std::floor and then clamped to 0..rd.top. The negative lobes can overshoot near hard edges, and the clamp handles that. The flaw is in the floor. Over a flat area every sample is the same value L, so the sum is L times the product of the row and column weight sums. Those sums are 1 only approximately. If the product falls a few ulps short, the sum lands just below L and floor returns L-1. A flat area then loses a level at some fractional positions and not others, and speckles.

I could renormalise the weights per fraction so that each table row sums to exactly 1. Floating point still won't promise that the sixteen-term accumulation reproduces L exactly, so the problem could come back. Switching to round-to-nearest would change every non-flat output too, and would break the existing behaviour and the reference tests. The smallest fix is a slack before the floor, floor(sum + kSumSlack) with kSumSlack = 1e-6. Sixteen products of samples up to 32767 with weights near 1 carry errors far below 1e-6 levels, by my estimate under 1e-10. So any sum that lands within the slack below a whole level is that level. A legitimate sum that really sits between 1e-6 and 0 below an integer is vanishingly rare, so everything else keeps rounding down as before. The clamp stays after the floor, so overshoots are handled the same way. Modes 0 to 3 use nearest or 1/256 bilinear weights and are not touched here; the new test will confirm they keep flat areas flat.

The test's ResampleReference has the same floor and needs the same slack. Otherwise it would disagree with the implementation, and WindowedSincStaysInTheSampleRange compares against it. The header comment for ResampleImage should also describe the rounding, since callers may rely on exact levels.

The new test fills a 64 x 48 image with one level and resamples it in modes 0 through 4. It uses a spread of angles and scales: scale alone, rotation alone, both, shrinking, a large enlargement and nearly half a turn. Grey levels include 1 and 32767 to reach the ends of the range, plus 12800 and 12345. A colour case uses distinct channel values, so any mixing of channels would show. The fill value is 7 on all channels so that outside pixels can be told apart. A pixel reading 7 outside the middle region counts as filled. The middle window around the centre (32, 24) must always map inside and must match the level exactly. Every other pixel must be either the level or the fill. The destination starts at -1, so any pixel that is never written gets caught.